Today only the command-line print path notices when a PDF file could not be written whole, and it alone puts the serial numbers back. Every caller of the print job should get a failed result in that case, and the numbers those labels used should be restored. The older file of that name should stay unchanged.

Right now RunPrintJob calls job.Finish() whatever happens, and when the job failed it restores only job.Delivered(). The job never asks the target whether its output actually landed. For a PDF, the file is complete only once the painter ends. Today that check sits in PrintCommand, which does a dynamic_cast to TPdfTarget and calls Finish(), so other callers never find out. I want a virtual Complete() on the target that does nothing by default. The PDF target overrides it and writes through a QSaveFile, committing or throwing. RunPrintJob calls Complete() after job.Finish(). If it throws, every label of the job counts as unprinted, not just the undelivered ones. So I take a TSerialNumberState snapshot before the job starts and restore it, and a result that would otherwise say printed becomes failed with the 756 prefix.

With that in place, PrintCommand can drop its own snapshot and the PdfTarget include. The PDF tests can no longer share one target across two jobs, because each job now completes its own file. The unwritable-file test no longer calls Finish(). A test should check that a failing Complete() turns the job into a failure, that the counters go back to where they started, and that an old file is left as it was.